Eject and close-tray requests on an optical drive can run out of order. Each request is started on its own, so a quick eject followed by a close can see the close reach the drive first, or both at once. A slow tray on one drive should not hold up another. Each drive's tray moves should happen in the order they were asked, drives should move independently, and Release should still wait for every move asked to finish. The tray behaviour should also be testable without real hardware.

Today MoveTray takes a function pointer and starts a fresh std::thread for every Eject or CloseTray. Each move goes into a std::list of TrayMove entries, which are joined lazily when the next move comes or all at once in WaitForTrays. Nothing orders two moves on the same drive. An eject and a close asked back to back are two independent threads racing on one device node. The libcdio calls are also hard-coded in lambdas, so a test cannot stand in for a drive.

My plan is to give each drive its own worker that runs its moves one after another, kept in a std::map keyed by the selected drive index. MoveTray(bool open) then queues a closure that captures the device path, the direction and a TrayMover, a std::function taking the device and open/closed. A second constructor takes the drive list and the mover. The default constructor delegates to it with DriveTable::Load().Readers() and a MoveDriveTray wrapping cdio_eject_media_drive and cdio_close_tray. I rule out a single shared worker, because a slow tray on D: would then hold up E:. WaitForTrays calls Finish on each worker, so Release lets the queued moves end and not drop them. The old code caught std::system_error when no thread could be had. I still need to check how the new worker copes with that case. TrayDrive still returns null for images, so those stay trayless. The includes move from atomic, list and thread to functional and map.

The test should use two fake device nodes and a scripted mover whose first opening of sr0 blocks. With D: ejected, D: closed and E: ejected, it should show that E: opens while D: is held, and that D:'s close has not started before its opening ends. Once the mover is freed, Release should return only after everything ran.